When no lookup result accompanies the cover-art fetch, a later failure message about the art can still overwrite the status line. This happens even after something newer is shown there, such as a batch's progress or word that the disc was removed. The art status should only appear while the line still shows what it showed when the fetch began.

Right now fetchArt records the status count only when found is non-null, and -1 otherwise. In the callback, if said matches the current StatusCount, it appends the art status to found. Otherwise it falls back to setting result.Status whenever NamesWait() is false. That fallback is the problem: it speaks over any newer status line while NamesWait() is false. When found is null it is the only path, so a late art message can replace batch progress or a removal notice and come out of turn. NamesWait covers only one of those cases.

I want a single rule. Always capture StatusCount when the fetch goes out. In the callback, return unless the disc is still disc_ and the count is unchanged. Then set either the bare status or found plus the status, depending on found.isNull(). That drops the NamesWait check here and makes the null-found case follow the same staleness rule, instead of adding more special conditions.

The kept_ branch that stores art for a disc no longer listed stays as it is. The header comment on fetchArt needs rewording to match. Tests should pin three things. With found null and nothing said since, the art status shows. With any status set in between, nothing shows. And found is still prefixed when present.